Stopping an upload in progress, such as a recording, can keep the caller waiting until the HTTP transfer finishes or times out. After that, the stopped upload still goes on to produce a result. Stop should end the transfer promptly and report nothing. Separately, the file can change between being measured and being sent. The size reported to the service afterwards must match the bytes it actually received.

Today `Stop` sets `stop_` under `stopMutex_`, notifies `stopChanged_` and joins the threads. The upload thread, however, is inside `client.Request`, which has no way to learn about the stop, so it runs until the transfer completes or a timeout fires. The default total limit is thirty minutes. After that, `OnUploadFinished` hides the progress and carries on to gather the result, including reading the file's length, which can also keep things waiting. On top of this, the file field is added with `AddPostArgument(..., 1)`, which reads whatever the file holds when the body is built. The `size` measured earlier in `Upload` can therefore differ from what was sent.

I add a `cancelled_` flag, reset in `Start` and set in `Stop`. I keep it separate from `stop_` because `OnUploadFinished` probably signals `stop_` on a normal finish too, so `stop_` can't tell a finish from a cancel. The client gets a cancel check returning `!cancelled_`, and `OnUploadFinished` returns early with a trace when cancelled. The lambda reads `cancelled_` from the upload thread without the mutex, so its declaration needs a look to make sure it is atomic. For the size, I post the file with `AddPostFile` and the measured `size`. If the file grows, only those bytes go out; if it shrinks, the request fails. Tests should pin three things: `Stop` during a slow upload returns well before any timeout and reports no result; appending to the file after measuring still sends exactly `size` bytes; and a file that shrinks makes the request fail.